When a batch of pages is read and deciphered in parallel, the jobs that decipher a page wait for the reader by spinning and then calling yield in a loop. If the reader is slow, for example on a cold disk or a stalled read, those jobs keep a CPU core busy for as long as the wait lasts. Waiting jobs should stop using CPU once a short spin is over and should wake up as soon as their page arrives. If the read fails, they should still give up promptly.

In InternalReadPages, one job reads each page's file form into batchCipher_, records the page in batchPages_, and publishes progress by storing the count into the atomic `ready`. A separate `failed` flag is set if the read throws. Each decipher job for index b loops while `ready <= b`. It checks `failed` on each pass, executes a pause instruction for the first 256 spins on x86, and after that calls std::this_thread::yield with no limit. Yield does not block the thread, so a job whose page is late burns a core for as long as the read takes. On a slow device that is far longer than the microseconds the spin was sized for.

I want the waiter to block for real after a short spin, and C++20 atomic wait/notify on `ready` does that directly. The reader calls notify_all after each store. A waiter spins briefly with pause, then calls ready.wait on the value it last saw, then reloads and checks again. A condition variable would also work, but it needs a mutex around state that is already atomic. Keeping `failed` separate is a problem because a waiter blocked on `ready` would never see the flag change. So I fold failure into the same word. On an exception the reader stores -1 and notifies, the loop condition treats a negative value as "stop", and decipher returns without touching the buffers. The <thread> include is then unused and can go.

Edge cases are a failure while waiters are already blocked, which the notify after -1 covers, and a page that is already ready on entry, which makes no wait call at all. Tests should check that a failing read releases every decipher job without a hang, and that successful batches of several sizes still decrypt correctly.